The step-runner tests, and the runner itself, depend on the exact order of the step lists and the result slots. A step is started by its raw list position (0, 1, 4, 12, 15, 22) and checked by its raw slot index. If the lists are reordered or a row is added, the tests and the runner go wrong without any error. I want each test to name the step and the slot it means, so that a change in order cannot break them.

A second gap: a step that is cut short by an operator stop has no test. It must close the printer link, record no verdict for its slot and open no dialogs.

Today `runner.Run` takes an int list position. The tests pass bare numbers such as `Run(4)` for charge-and-check, `Run(12)` for the nozzle check, `Run(15)` for MS1 and `Run(22)` for Photo. A few named positions sit alongside them (`kInitialDevice`, `kInkDischarge`, `kFirstSeparator`). Results are read straight from `data.station2_results[8]` or `runner.page().slot_labels[1]`. The runner has its own copy of that layout: `kGreaseSlot`, `kTofSlot`, `kFirstBiDSlot`, `kDischargeSlot` and `kFirstOptionalSlot`. `TotalResult` cuts the Station 2 results at `kFirstOptionalSlot` to skip the optional prints. So the list order is written down in three places, and nothing checks that they agree.

The fix is to make the step list the single source. Each row carries its text, an action, an argument and the slot it sets. Slots become an enum that knows its station and its index. Each slot place carries an `optional` flag. After that, `TotalResult` can skip optional slots by that flag instead of by a cut-off index. `SetSlot` can take a `Slot` and ignore `kNone` or a slot that belongs to the other station. The page builds its step texts from the rows' text.

I considered a smaller fix: more named position constants in the test header. I am not taking it, because that is a fourth copy of the order.

In the test fixture I add a `Run(action, argument)` helper that resolves the position through `PositionOf`. I add `Result(slot)`, which reads `station1_results` for a `Station::kHeadId` slot and `station2_results` otherwise. I add `State(slot)` for the label colour. Steps that share an action are told apart by their argument: `kBiD` 0 is MS1, `kCleanAndCheck` 1 is CL1, `kPrintAndInspect` 2 is Photo.

The full-run test currently loops over slots 0 to 8 and 9 onward. It should instead walk `SlotPlaces(Station::kAdjustment)` and expect not-run for the optional slots and pass for the rest. The separator test should find the `kNothing` rows in `StepList(Station::kAdjustment)`. It should assert that there are two of them and that each one runs without changing anything. It should also keep the out-of-range case 99 and add one past the end.

`RunEnd::kOffLine` is renamed to `kOffline`. The enum probably moves out of the runner header into the device-frame header, since the runner is now described as running each step inside that frame. The records test file uses the same helper and the new name, and has to follow.

A new test pins down a stop. It wires a `StopRequest` into `ctx.stop` and the clock, requests the stop, and runs Grease at Station 1. It expects `OperationStopped` to be thrown. It also checks four things: the link is closed, the last wire line is "C" (so the close was still sent), the Grease slot is still not run, and no dialog was shown.

Edge cases to watch. The helper must pick the right results array for each station. A slot of the other station must never be written. `Result(Slot::kHeadId)` must read Station 1's data even though the test has already switched to Station 2 earlier in a sequence. The cancelled TOF case in the device-adjustment chain must still leave the TOF slot as it was, and no Bi-d value entry may follow.